Flate decoding can return a byte vector whose capacity is far larger than the data it holds. This happens when the first output guess overshoots, as with poorly compressible data or images. Callers that keep decoded streams then hold up to four times the memory they need. Results should not carry large unused capacity.

TkpFlateFilter::Decode sizes its first output buffer from the input using kFirstGuessRatio, with kMinOutputBuffer as a floor. It inflates into that buffer and ends with out.resize(produced). Resizing down never releases capacity, so when the real output is much smaller than the guess, the whole over-allocation goes back to the caller. It stays alive as long as the result does. Poorly compressible data such as images hits this routinely, and the waste can approach three times the payload.

Calling shrink_to_fit every time would copy even when the slack is trivial. So I only shrink when the spare capacity exceeds the larger of half the produced size or a fixed threshold, which I set to 1 MiB. Small results and results with modest slack keep their buffer with no copy. The size-limit check still runs before the resize. A test should decode a large, poorly compressed stream and check that the capacity ends up close to the size. It should also confirm that a well-compressed result is returned intact.